On a first start, the log book window opens narrower than its flight list needs, so some column titles come out clipped or squeezed. The window should open wide enough that every visible column title and its typical values show whole, with room for the vertical scroll bar, but never wider than the screen allows. A pilot who has already sized the window keeps that saved layout.

Today restoreLayout goes straight to restoreWindowGeometry and the saved split and column widths. When nothing is saved, the window keeps its default size. The computed column widths then have to fit into whatever width that is, so headers get cut. I want to grow the window before restoring, and only ever grow it. If the needed width is larger than width(), I resize to it. Restoring geometry afterwards still overrides this for a returning pilot. I expect the window system to clamp an over-wide resize to the screen, but the test has to confirm that.

The width comes from adding up the visible sections, and hidden sections are skipped. Each section takes the maximum of its header sizeHint and expectedValueWidth. The take-off place, landing place and glider columns also take at least defaultSectionSize, the same room the fit gives names. On top of that I add both frame widths, the scroll bar extent and, when it is shown, the vertical header's hint. The helper needs a private declaration. The test should open a first window and check two outcomes. If the window is narrower than the available screen width, every section is at least its sizeHint. Otherwise the window equals that screen width. In both cases it is at least the smaller of the screen and 1100.